When the download session shuts down after the I/O thread has ended, operations that are still queued or waiting on timers never complete. Their handlers never run, so the connection references they hold are never released. These leftover operations should instead complete as cancelled on the shutting-down thread, while the tasks they report to still exist.

The select reactor already keeps a map, m_queue, from each timer to its pending wait_ops. cancel_waits handles a single timer, and expire_due posts the waits that are due. Nothing drains every timer at once. After run has returned, a long timer wait (for example 60 s) just sits in the queue, and its handler, which would drop a connection's reference, never runs. I want a reactor-wide cancel_all that works like cancel_waits. Under m_lock it sets each timer's pending to 0, moves all the wait_ops out and clears the map. Only after releasing the lock does it post each op to m_iocp with operation_aborted (995), so a handler that adds a new wait cannot deadlock on m_lock. It returns the count.

The io service's new run_abandoned calls cancel_all on every round, because handlers can add new waits. It then runs the queued packets as aborted on the caller's thread, with a limit. The header needs the declaration, and the session destructor calls run_abandoned. A test should check that a pending timer wait completes exactly once with 995 on the caller's thread, and that a second call runs nothing.